The main window's record reads numbers from settings or the uninstall key with the C runtime's text-to-number routine, which probably follows the process locale. The same stored text should read the same number everywhere, using the project's one shared decimal-text parsing.

Today `Number` returns the fallback when the text is missing or empty. Otherwise it narrows the UTF-16 text to a byte string and calls `std::strtod`. It falls back only when nothing at all was consumed, so a leading number followed by junk still counts. `strtod` probably depends on the C locale's decimal separator, and its handling of forms like hex floats or "inf" may differ from what the rest of the project accepts. The registry key reader, uninstall key, wizard and date code are all moving number text onto the shared decimal-text helpers, so this reader should use the same parser rather than keep its own C runtime path.

I swap in the shared real parser, which reports how many characters it consumed. I keep the prefix rule: zero consumed means the fallback. That is deliberately looser than `RegistryKey::ReadReal`, which demands the whole string. The include of `<cstdlib>` goes. Whether special forms such as "inf" or hex still parse needs a look. Tests should check that "1.5" gives 1.5, that "2x" gives 2, and that "abc", empty text and missing text all give the fallback.